CRC-32 is computed by hand-written table and matrix code that duplicates what zlib already provides. I want zlib to do this work, but without changing any result, including CRCs of erased-flash gaps longer than zlib can take in one call, such as runs past 4 GiB.

Today, `crc32` runs a 256-entry step table over the bytes. `crc32OfRepeatedByte` treats one byte's effect on the register as an affine map over GF(2) and raises it to the run length by squaring, returning `previous` when the count is zero. zlib's `crc32` and `crc32_combine` can do the same job, with `combine` doing the doubling of a run. The catch is that zlib counts in `uInt` and `z_off_t`, which may be only 32 bits wide. Buffers and runs therefore have to be fed in pieces of at most 1 GiB, and each piece joined to the CRC so far. The zero-length case still needs a look so that it keeps returning `previous`.

The existing tests compare a run against `crc32` of a real `QByteArray`, and that cannot reach the lengths where the piecing matters. So before swapping implementations, I record what the current code answers for two long runs and pin those values. The first is 0xFF repeated 2^32+5 times after a nonzero `previous`. The second is zeros repeated 3·2^30+1 times, which is not a whole number of pieces. Together they cover the carry past 32 bits and the odd remainder.